Building a reverse relation copies the target's whole name and file path, then cuts most of it away again. Across large projects with many relations, that wasted allocation adds up. Reverse relations should come out exactly as they do today, but without that throwaway copying.

Today `reverseRelation` builds a whole `Relation` from `r.To`, `r.From` and the reversed kind. That copies the target's full `Name` and `File`. It then clears `File` unless the kind is file-scoped and erases the first `e.skip` characters of the name. Every call pays for a long string copy, and calls for kinds that are not file-scoped also pay for a string that is then discarded, and with many entries this is probably a real cost. I plan to default-construct the result and fill `From` field by field. The name is taken straight from the substring at `e.skip`, and `File` is copied only when `isFileScopedKind` holds. `Line`, `Package`, `To` and `Kind` are set as before.

One edge case is different. `erase(0, skip)` quietly clamps when `skip` is longer than the name, but `assign(str, skip)` throws if `skip` exceeds the length. I need to confirm that `skip` is always within bounds for stored entries. I also need to check that the reference struct has no fields beyond `Name`, `Kind`, `File`, `Line` and `Package`, or those would now be dropped. A test should pin output identical to the old behaviour: prefix stripping, `File` kept for file-scoped kinds and empty otherwise, and `To` and `Kind` reversed correctly.